The "小工具" toolbar button and the tray menu's "实用小工具(&T)" item do nothing when clicked, so the utilities window cannot be reached. Both should open the tools window, and not modally. Its shortcuts should open their pages in the system browser. Preparing that window must not slow the calculator's first appearance on screen.

Today the toolbar table gives SpeedButton44 a null handler, and the tray table does the same for N4, so both controls are inert. I want one slot, SpeedButton44Click, wired into both tables. It shows the tools window without making it modal. The form owns that window through a unique_ptr to Tf_tools, which I forward-declare in the header so the header doesn't pull in the tools header. The destructor is already defaulted in the source file, so that holds up. I'm not building the window in the constructor, because that would add to the first paint. Instead main calls a public CreateToolsWindow from a zero-delay single-shot timer right after show(), which matches how the window icon is already deferred.

The tools need a way to open web pages. I pass that in as a std::function taking a QUrl, and main fills it with seams.openAddress. That keeps the form free of any browser policy and lets a test capture the address instead of opening it. There is one edge case: a click that lands before the timer fires finds f_tools empty, so the slot checks for null and does nothing. A test should confirm that both the button and N4 show the window once it exists, that a click before creation is harmless, and that a shortcut reaches the injected callback with the right URL.